The main window is wired directly to hidapi and a udev hidraw monitor, so tests cannot put a simulated drive behind the USB adapter. Tests need a way to supply their own HID bus and plug events, and the window must use only one adapter at a time.

Today TForm1 keeps a vector of HidDevice objects. Every device whose manufacturer matches kAdapterManufacturer and that opens gets its OnData connected to HidDataReceived, and Drive().usb ends up pointing at the last one. Plug events come from a UdevMonitor on "hidraw" that the window creates itself. That means every matching adapter feeds the exchange, and nothing can stand in for hidapi. I'll put an abstract HidBackend in the window's place, with enumerate, open and a devicesChanged signal, and an abstract HidPort for the opened device. The window keeps a raw HidBackend pointer, taken from the installed one or else a new HidapiBackend, plus one unique_ptr<HidPort>. That is enough because only one adapter is in use.

I pick the adapter by walking the list in reverse. An adapter that cannot be opened falls back to the one before it, and with none the COM port stays in use. OnData is connected queued, with the port as context, so reports still queued when the port is reset on replug are dropped along with it. HidDeviceInfo and HidDeviceText move into the new header, and HidDevice derives from HidPort. A test should install a fake backend and check that, with two adapters, the last one is chosen, that a failed open falls back to the earlier one, and that no stale report arrives after a change.